The image sampling and DIB loading sources don't follow the project's formatting rules. Some lines run past the column limit, such as the 16-bit pixel conversions. A few short bodies are squeezed onto one line where the style expects them expanded, and others are expanded where they would fit on one line. I want these files brought into line with the formatter so later diffs stay clean. Behaviour must not change at all.

This is a formatting pass only. In the sampling file, `toRgb` has its whole body on one line, and the style wants function bodies broken out. In `SampleNearest`, the two 16-bit branches build `target[x]` with a single `qRgb(...)` call on one long line each: the 565 branch and the 555 branch. Those lines run past what is probably the configured column limit, so each assignment should wrap after the `=`. The `default:` case of the switch returns an empty image on a separate line. Putting `default: return {};` on one line probably matches the short-case-label setting. The sibling DIB file has the same kind of issues. In `readU32`, a `for` loop has its body on the same line, and that body is too long. In `AllocateFromDib`, the palette-fill loop could fit on one line, and the `memcpy` call needs wrapping.

I'm not touching any expressions. The shifts, masks, `scale5`/`scale6` lookups and channel order all stay exactly as they are. The same goes for `nearestMap` and the switch structure. So no new test is needed. The existing sampling tests for the 565 and 555 formats, and for the unsupported-format path that returns a null `QImage`, should simply keep passing. Running the formatter in check mode over the touched files should confirm that nothing else is left to fix.